A build cannot turn the older signature scheme off. Leaving INSTALLER_LEGACY_PUBLIC_KEY empty stops the build with the "64 hex digits" error. An installer built that way should accept only the newer key, while a legacy key that is set but malformed should still stop the build.

Right now the file requires both INSTALLER_ED25519_PUBLIC_KEY_HEX and INSTALLER_LEGACY_PUBLIC_KEY_HEX to pass validKeyText, and static_asserts on each. kBuiltIn is built from decodeBuiltIn of both strings. So an empty legacy setting fails the build, and there is no way to say "no legacy key". I don't want to fall back to an all-zero key either. The comment next to the asserts already rejects that, because a zero key means nothing.

I'll treat an empty string as the off switch. I'll compute that at compile time from the length of INSTALLER_LEGACY_PUBLIC_KEY_HEX. The legacy assert only applies when the key is non-empty, and its message changes to say "none" is allowed. The ed25519 assert stays as it is. The enabled flag goes into kBuiltIn as a third member, so PublicKeys needs that field. decodeBuiltIn is still called on the empty string and probably yields zeros, so the flag, not those bytes, has to decide. Every reader of the legacy key probably needs a look so it honours the flag. Tests should cover a build with an empty legacy key and check that the legacy scheme is treated as absent. A non-empty, malformed value should still fail to compile.